The service ID editor trims every text it hands to a save, and trims the line details' four frame ends when the main window sets them. So a row whose stored text has leading or trailing spaces is rewritten, and reported as changed, even if nobody touched it. Untouched texts, including line details passed through the details dialog unchanged, should be saved exactly as stored. Only text the operator actually types should be trimmed.

Right now Service, ServiceID, Description, SACCNumber, PayType and Jobno all return their edit's text().trimmed(). SetLineDetails trims UpMDF, UpEnd, DownMDF, DownEnd and LineLength before keeping them. A stored value with spaces therefore never matches what the save takes, and a plain open-and-save rewrites it. The other edit forms are moving to the shared TextOf and KeepText helpers: the kept value while the input still shows it untouched, else the typed text trimmed. I'll use those here too rather than write separate logic for this form. After a successful save, TextsShownAsKept keeps the display in step with what was written.

The details dialog is the tricky case. It shows texts trimmed, so RetrieveDetails has to treat any text that comes back equal to the trimmed stored one as unchanged and restore the stored form. LineLength stays trimmed. The header comments need rewording to match. Tests should cover these cases. A stored " A " saved untouched stays " A ". An edited field is trimmed. Details passed through the dialog unchanged keep their spaces.